When a crawl runs under browser rules, pages are read only as their raw HTML. Links and content that scripts add after load are therefore never seen. The crawl misses pages that a browser would reach, and it cannot report where the rendered page differs from the raw one. Under browser rules, a crawl should be able to show each HTML page in headless Chromium. It should then follow what the rendered page links to, while keeping the crawl's user agent and robots manners.

Today `RunController::MakeFetcher` resets the old `netPages_`, the fetcher and the status fetcher. It then builds new ones, and `MakeNetPages` points `pages_.to` at the net page fetcher. The engine therefore always reads pages straight from `NetPageFetcher`. `Prepare` reuses the existing fetcher when rules, robots, delay, parallelism, identity and checkExternal all match. Nothing in that comparison knows about rendering.

I'll put a `RenderingFetcher` between the engine and the net pages. It is built only when `setup.render` is set and the rules are `Browser`, because the setup already ties rendering to browser rules. It wraps `*netPages_` and takes the crawl's user agent, the obey-robots flag and the robots agent token. `pages_.to` then points at it. I am not folding rendering into `NetPageFetcher`, because a wrapper keeps Chromium apart and lets whole, status and file fetches pass straight through. `MakeNetPages` can run again without `MakeFetcher` and replaces `netPages_`, so it has to re-point the renderer through `SetPages` rather than rebuild it. That keeps the browser alive and stops the renderer holding a dangling reference. For the same reason the renderer must be reset before `netPages_`, since it holds a pointer into it. `Prepare` also has to compare `setup.render`. Otherwise turning rendering on, off, or changing its wait would silently reuse a fetcher built for the old setting.

Tests should pin down four things. Browser rules with render set route `Fetch` through the renderer. Other rule sets ignore the render setting. A change only to `render` forces a new fetcher. After `MakeNetPages` rebuilds the net fetcher, the renderer draws from the new one.